When the new-slab form is rolled up, the title and the path bar drift apart instead of staying together at the top. Separately, the sizing page shows a "Chapa :" label on its fourth result row, and that row should now show no caption.

The form's main vertical layout holds the title widget, then the path bar, then corpo_ with stretch factor 1. When the form is rolled up, corpo_ is probably hidden, so nothing in the layout claims the spare height. The layout then spreads it around the title and the bar, and they separate. Adding a trailing stretch after corpo_ takes up that space when the body is gone and keeps the title and bar packed at the top. While corpo_ is visible, its factor of 1 should still let it expand. I choose this over fixing the window height on roll-up because it does not depend on knowing the collapsed size. A test should roll the form up and down and check that the bar stays directly under the title and the body still fills the space when expanded.

In Criar_Pagina_Dimensionamento the rotulos array feeds five QLabel/Valor rows. The fourth caption, "Chapa :", becomes an empty QString. I keep it as an empty entry rather than shrinking the array, so the loop over 5 and the dim_textos_ indices stay aligned and "Nervuras :" stays on row 4. The label widget still exists but shows nothing. Any code that fills dim_textos_[3] still needs a look to confirm that row's value is meant to stay.